When the engine is kept from using a file lying beside a database (a journal or log owned by another user, say), the refusal comes back as an ordinary database error. Callers cannot tell it apart from any other failure to open or copy. The refusal should carry its own error kind so code can recognise and handle it on its own terms.

Today `takeSideFileRefusal` builds a plain `DbError` with `err::NoPermission` and the long message naming the side file, its owner and the untouched database. `refusedBeside` returns the same type. `copyPlain` throws it straight on when it finds a log it must not replay into the copy. Anyone catching that exception only sees a generic `DbError`, and the type is shared with every other database failure, so there is nothing to branch on. I give the refusal its own type, `SideFileError`, built from the same code and message, so the text the user reads stays exactly as it is.

The declarations in the header and the local in `copyPlain` have to follow, or the optional types no longer match. `SideFileError` should probably derive from `DbError`, so existing `catch (DbError&)` sites keep working; I still need to confirm that when I define it. `refusedBeside` keeps saving and restoring `t_oddSide` as before. A test should check that a foreign side file makes `copyPlain` throw this specific type, with the unchanged message.